The imaging helpers (the mapped-file reader, the private font collection wrapper and the ANSI name decoder) belong under the project's glyphpeek namespace, like the sanitiser and the name-table reader. The code that reads font faces from a file or from memory, and the font sanitiser benchmark, still refer to them through a bare top-level imaging namespace. Against the namespaced helpers, these callers no longer resolve and the build breaks. They should refer to the helpers by their full glyphpeek-qualified names, consistent with how they already name glyphpeek::SanitiseFont. Face enumeration must behave exactly as before.

The face-enumeration code works with three imaging names. AppendFamilies takes an imaging::PrivateFontCollection. AppendNamedFace passes imaging::DecodeAnsiName into glyphpeek::ReadNameTableFace. GetFontDataFromFile maps the file with imaging::MappedFile, runs glyphpeek::SanitiseFont, registers the file privately with AddFontResourceExW and builds a collection from memory. EnumerateFacesFromMemory builds a collection straight from the bytes. These functions are probably not inside the glyphpeek namespace themselves, since every glyphpeek call is spelled out in full. So once imaging sits under glyphpeek, a bare imaging:: has nothing to bind to.

I could add a file-local namespace alias, or a using-directive for glyphpeek, and leave the call sites alone. The file already qualifies glyphpeek names at each use, though, and an alias at file scope could collide with any other imaging name that some header still brings in. Full qualification at the handful of sites is explicit, matches the existing style and costs little, so I qualify each reference in place. This is purely a naming change. The sanitiser gate, the deliberate leaving of the font resource registered for the caller, and the fallback to the name table when the collection fails to load all stay exactly as they are.

The benchmark maps files with imaging::MappedFile in two places, once outside the timing loop and once inside it, so it needs the same qualification. Other users of the imaging helpers elsewhere in the project still need a look. The main check is that everything compiles. Beyond that, tests should still show two things. A file the sanitiser rejects yields no faces. Bytes the collection refuses yield at most the single name-table face.